In the memory settings window, a version (model) text that comes from a loaded memory file or is typed into the version edit does not survive. When the laser sends a version answer afterwards, for example the closing one of a read or one after a reconnection, the laser's own text replaces it. A later write then sends the laser's model instead of the one the user chose, and a save stores that model as well. The text the user gave should be the one shown, saved and written until a new read takes the laser's values again.

Right now the window keeps only one copy of the version text, laser_.version.versionString. Typing in MemoryVersionEdit writes the single-byte form into it, and loadClicked copies the file's version into it. saveClicked saves it, showMemorySettings shows it and checks it for missing after a write, and setSettingAnswered passes it to requestSetModel. That same field is where the laser's GetVersion answer is stored, so any answer that arrives after the user gave a text overwrites that text. The read sequence ends with its own version answer, so this is easy to hit.

I will keep the given text apart from the laser's. A givenVersion_ optional holds a text from a file or from typing. A versionText() accessor returns that text when it is set and the laser's versionString when it is not. Every place that shows, saves, writes or checks the version then reads versionText(). I could instead guard the version decoder so it does not overwrite while a given text is pending, but that would make the laser's own record of what it reported wrong. The existing round-trip test should now say that op.version.versionString stays empty after a load: the laser's text remains the laser's.

The given text has to end at the right moment. startBatchRead resets givenVersion_, because a read takes the laser's values and its text goes with them. A later version answer does not clear it. There is also a display issue. A version answer may refresh the edit with the laser's text while a given one is still pending, so startBatchWrite first puts versionText() back into the edit, and the user sees what is about to be written. The missing check after a write keeps the `size() <= 2` rule but applies it to versionText(). A typed text is still converted with toSingleByte and cut to kVersionCharacters before it is stored.

Other callers of laser_.version.versionString inside this class probably need a look as well, but the ones named above are the ones that matter here.

The test should cover both sources, a loaded file and a typed edit, against a laser reporting a different model. It needs to: complete a read, give the text, then send a GetVersion answer, and check that the laser's field holds the laser's model while versionText() holds the given one. After writeClicked, it checks that the edit shows the given text, that the SetModel payload up to its NUL holds the given model, and that the status reads "Settings Written OK". Saving must store the given model. Finally, startBatchRead must bring versionText() back to the laser's model.